Converting a RED group INI to VRM reads each group file from disk twice: once to count its lines for the progress, once to convert it. Small files should be read from disk once and reused for the second pass. Large files should still not be held whole in memory.

Today `convertOne` opens the group file as a `formats::TextFileReader` and hands `reader.lines()` to `ConvertGroupFile`. The file is read twice, once to count its lines and once to convert them, and each pass goes back to disk. The sibling group converter does the same thing with its own counting loop over `reader.next(line)`. I want one source that opens the file once and keeps its bytes when the file is small, up to a hold limit. When the file is larger, it reads from disk on every pass. That way I/O is saved where it is cheap to do so, and memory stays bounded. Reading every file fully into memory would be simpler, but it has no bound. Reopening a plain file source per pass saves nothing.

I will wrap the file in a `HeldFile` and build a `LineReader` over it. `ConvertGroupFile`'s parameter probably needs a look so that it takes that reader instead of `reader.lines()`. The line count has to match exactly what `LineReader` produces. CR LF and a lone CR end a line, a lone LF does not, and any trailing bytes after the last line end form one more line. Tests should pin that count for every text against the reader, whatever block size is used, including when a CR LF is split across two blocks. They should also check that every pass and every rewind returns the whole file, whether it is held or not, and that a missing file still throws `FileError`.